Enumerating a key by index with RegEnumValueW or RegEnumKeyExW slows down badly as a key grows: every step counts from the start, so a key holding 20,000 values takes minutes to walk. Each step should cost about the same no matter how many steps came before, for one store and for merged views alike. A change made between steps must still show up in the next step.

In ItemAt, the one-layer case goes straight to the hive's at-function. That now has its own cursor in the store, so stepping to index+1 continues from the last row. The two-layer case is still quadratic, though. Every call runs Merged over all layers, builds the whole merged vector and then picks one element, so walking N items builds the list N times. I want to keep the merged rows between calls and rebuild them only when something underneath moves. The key that decides reuse is, for each layer, the hive's Path(), the KeyId and the result of the new Hive::Version. That version mixes PRAGMA data_version, which moves on other connections' commits, with this connection's total change count, so a write from either side invalidates it. Caching per hive instead would miss the merge itself, and keying on the KeyIds alone would miss changes made in between.

The cache is a pair of function-local statics, one per Row instantiation, and relies on callers holding g_lock. If Version fails I return before touching the cache. Before calling Merged I clear cachedFor, so a failed merge can't leave stale rows marked valid, and I store the stamp only after it succeeds. Row is now copied out instead of moved, since the vector stays alive. A test should walk many values fast, then delete one mid-walk and check that the next index is counted afresh.